The test helper for a temporary directory changes the process's working directory for each test and restores it afterwards. Tests can't run in parallel, and they lean on the real disk. I want each test to get its own folder without touching the working directory, and I want tests that don't need the real platform to run against files in memory.

Right now TempDirectory records `previous_`, makes a fresh folder and switches the working directory into it. That lets tests pass bare names like "kept.txt" straight to the platform file system. The header also offers read_whole_file, write_whole_file and files_below. That global cwd switch is the problem, because anything else running in the process sees it. I'll keep TempDirectory as a plain folder that is removed afterwards, and I'll add RootedFileSystem, a FileSystem that wraps the platform one and resolves each name inside `root`. That way the Win32 tests can keep handing relative names to TextFiles unchanged.

The whole-file helpers come out of this header. The Win32 test now pulls read_file and write_file from tests/support/files.h, and direct Win32 calls there build full paths with an `in` helper. The text-file and event-writer tests move onto MemoryFileSystem with FaultyFileSystem counting calls, so they no longer need the real disk. Because of that, kEventFile becomes "event\\20150101.evt". That spelling probably matches how names are keyed in memory, but it still needs a look. A test should show that a name opened through RootedFileSystem resolves inside the folder and that the working directory is left unchanged.